Several app test suites each carry their own copy of the same helpers. Each counts occurrences of a string in the app's standard error, waits for some text to appear there, and launches harkwire-app with the tool environment until a callback stops it. The copies drift and repeat code. One shared version should serve all of these tests, with the same behaviour as today.

Today the source test file defines a `Contains` that counts occurrences. Its fixture has a `Run` member that builds a ProcessSpec for HARKWIRE_APP_BINARY, with ToolEnvironment(Kind()), a 60000 ms timeout and the sanitizer options, and a static `WaitForText`. The follow test and the shared-app test each have their own `WaitForText`, which repeats the counting loop inline. All three wait with a `kWatchdog` of 20000 ms. The follow fixture's `Run` repeats the same launch code before it handles HARKWIRE_KEEP_CAPTURE. I am moving `Contains`, `WaitForText` and a `RunApp` into the shared capture helpers, next to `RunCapture`. The header defaults `count` to 1 so the call sites keep compiling. The 20 s wait is written directly into the helper.

I keep the follow fixture's `Run` as a thin wrapper, because it still adds the capture dump. The source fixture's `Run` goes away, and its callers switch to `RunApp`. The follow file's `kWatchdog` can go, but whether the shared-app file still needs `kWatchdog` elsewhere, and where it comes from there, needs a look. Overlapping matches must still count, since the next search starts at `at + 1`. The existing app tests should pass unchanged, because they pin down this behaviour.